A bug in how settings changes are saved. One process keeps a change in memory while another process's change sits stuck beside the settings file. Later, when that change is finally saved beside the stuck record, it is stacked after any record a second process kept beside the file in the meantime, and nothing checks the two against each other first. A restart then reads the older in-memory value over the newer one. The later change should win, and the overtaken change should be dropped whole with a warning, as happens elsewhere.

When `writeUnwrittenLocked` finds that a stuck record beside the file holds one of the keys, it warns once and then passes the changes bound for beside, with the record list `found` it read earlier, straight to `keepBesideLocked`. While this change holds the lock, though, another process whose lock wait ran out can keep its own change beside the file. That record is not in `found`. This process's changes that waited in memory go after it anyway, so on reading they land over the other process's value, even though theirs was later. `dropOvertakenLocked` exists to drop waited changes that another process overtook, but it runs only against what was read before, not against records that show up during this write.

Just before keeping beside, I plan to list the records again. I read every record not already in `found`, apply its entries to `stored_`, and if any were new, run the existing overtaken check over the changes headed beside. I reuse `dropOvertakenLocked` by swapping `beside` into `unwritten_` and back rather than writing a second comparison. It needs a flag to limit it to changes that actually waited, so the change being made now is left alone. If everything is dropped, I apply the unwritten changes and return true. The new list becomes `found`, so the new record goes after the meantime one. If listing fails or a record cannot be read, I skip it and keep the old behaviour rather than guessing.

The test keeps "shift" beside the file, holds a waited change of "shift" and "till" in memory, and blocks office's write before the rename. During the block, a second process with a short lock wait keeps "noon" beside the file. When office resumes, the unlink of the kept change is refused, so it stays stuck. The test expects one "dropped" warning naming both keys, with "shift" as the changed one. After a restart, "shift" should be "noon", "till" should be absent because the change was dropped whole, and "door" should be "shut".